The BMP reader refuses OS/2-style BMPs that use RLE8 or RLE4 compression, reporting that it does not read RLE-compressed BMPs. These files should load like their Windows counterparts, because the RLE encodings are the same. OS/2 Huffman 1D and RLE24 stay refused.

In ReadBmpLayout, when IsOs2Bmp is true, the switch on compression lets only kBiRgb through. kBiRle8 and kBiRle4 go to BmpRefused with the "RLE-compressed BMP" message. kOs2Huffman1D and kOs2Rle24 get their own refusals, and any other value is kBmpDamaged. OS/2 numbers RLE8 and RLE4 the same way Windows does, and the bitstream is the same. So the refusal is a gap, not a real incompatibility, and the OS/2 layout just has to fall through to the same handling the Windows path gives kBiRle8 and kBiRle4. I'm making kBiRgb fall through into the two RLE cases, which then break out. I'm not adding a separate OS/2 RLE decoder.

I still need to check that the code after the switch handles RLE for OS/2 headers. That means the palette size from the shorter OS/2 info header and paletteOffset, and the bit count matching the method: 8 for RLE8, 4 for RLE4. Tests should load an OS/2 RLE8 file and an OS/2 RLE4 file and match the pixels against an uncompressed reference. They should also confirm Huffman 1D and RLE24 are still refused, and that an unknown compression still gives kBmpDamaged.